In the voltage-regulator calculation, an out-of-range answer ends the whole run. A converter efficiency outside 0 < η ≤ 1 does this, and so does a reversal braking time outside 0 < Tторм < T. In the windows the user could simply retype the number, but now they lose everything already entered. The windows should show the refusal and ask again, while non-interactive runs still stop with the same message. Also, when the start mode does not ask for the added rotor resistance, the calculation silently uses a value left from an earlier run. The report should say so.

Today Run asks the converter efficiency through Ask and passes the answer to CheckedConverterEfficiency, which throws InputRefused outside 0 < etaC ≤ 1. ReversalStretch asks the braking time and then calls CheckBrakingTime, which refuses unless tb > 0 and tb < duration. In both cases Ask has already written the rejected answer into the trail before the refusal. Catching InputRefused higher up and restarting is not an option, because it would throw away every earlier answer. The check has to live at the point of asking.

So I use the shared StretchWalk helpers. AskUsable takes the predicate UsableConverterEfficiency and kConverterEfficiencyText as the refusal. AskBrakingTime keeps the strict bounds and builds its refusal with StretchRefusal, so the text still names the stretch number. Whether to ask again is the prompter's decision through AsksRefusedAnswersAgain. Only an accepted answer reaches the trail. The efficiency question here has no default, so I pass no ifEmpty. I need the errortexts include for the constant. The other methods get the same treatment, so this one should match them.

The second issue is the added rotor resistance. It is only asked when startMode == 1, but rR_ always uses d_.addedRotorResistance. If another mode runs after an earlier run set that value, the earlier value silently shapes the results. I do not want to reset it, since that would change the results. Instead I record a ReusedResistanceLine into d_.reusedValueLines when the value is non-zero, which is why the report header is needed. How the report prints those lines still needs a look.

Tests should check four things. A prompter that does not re-ask gets InputRefused with the efficiency text, or with the stretch-prefixed braking text. A re-asking prompter shows the notice, asks again, and keeps only the final answer in the trail. The braking bounds are exclusive at both 0 and T. The reused line appears only for a non-zero resistance when the resistance was not asked.